Files written "atomically" across the app each do it their own way. They create the parent directory, open a temporary file, write to it, then commit or cancel. The error wording differs from site to site, and one place ignores a failed mkpath. The stability summary writer is one of these copies.

All atomic writes, including the summary, should share one behaviour. A failure should report a clear reason, and the previous file should be left intact.

Today writeSummary makes its own QSaveFile for outputPath. It first calls QDir().mkpath on the parent directory, then opens the file. If either step fails, it formats "Failed to open %1: %2" using out.errorString(). When the collimated Br/Cu statistics cannot be computed, it calls cancelWriting before returning false. At the end it commits and formats a second message, "Failed to write…". XrfUtils::writeFileAtomically and SimNetworkManager::startDownload and onReplyFinished repeat the same pattern. Each has slightly different handling, and writeFileAtomically never checks the mkpath result.

I am moving all of this into one shared atomic-file wrapper that every caller uses. Its open(QString*) creates the directory, opens the file and fills in the error message. Its commit(QString*) reports why the commit failed, and it has an explicit cancel(). I could instead keep QSaveFile here and only tidy up the messages. That would leave the copies free to drift apart again, and the network code already needs a type it can pass around by pointer.

In writeSummary, the early return on failed statistics no longer calls cancelWriting. This relies on the wrapper discarding its uncommitted output when it is destroyed. The old summary must survive, and no temp file should be left behind. I need to confirm the destructor does this, since QSaveFile already discards on destruction.

The error text now comes from the wrapper, so any test that matches the old message wording needs a look. Tests should pin two things. When open fails, the reason is reported. When the statistics fail, the existing output file is unchanged and no stray temp file remains.